The mixer benchmark is noisy and can't tell apart what is wrong when the game's music mixes too slowly. Each benchmark runs once, and its multiple of real time comes from the average over that run, so a single disturbance on the machine moves the reported ratio against the 0.9 goal. The game's music is only measured as the archive writer stores it by default, so archive block decoding and Vorbis decoding are mixed together. I want steadier figures taken from the least disturbed of several runs. I also want the game's music measured a second time with nothing for the archive to decode.

Today each benchmark in this file runs once with a two-second minimum time. A custom RealtimeReporter derived from ConsoleReporter collects the x_realtime counter of each run into a map keyed by the full benchmark name, including the "/min_time:2.000" suffix. After the runs, main looks those names up for the sets music, tones and game and prints the mixer's multiple against the plain Tremor decoder's. That counter is a rate over the whole run's CPU time. A single run is at the mercy of whatever else the machine is doing, and the final ratio is two such noisy numbers divided.

I want three repetitions of each benchmark, each with one second minimum, and I want to keep only the best one by CPU time. The least disturbed run is the closest to what the code can do. Averaging would fold the disturbances back in. There is probably a shared best-of reporter meant for exactly this, and I'll use it rather than grow the local reporter. I construct it for CPU time, and I need to confirm it can be asked for the best time per iteration by a short name ("MixFourStreams/music") and for a named counter. The lookup by short name also removes the fragile dependence on the min_time suffix, which would otherwise change with the new settings and with repetitions.

Taking the best time means I can't use x_realtime any more, because that rate belongs to one run's total. So each benchmark has to report how many audio seconds one iteration produces, as an audio_per_iteration counter, and main then divides it by the best microseconds times 1e-6. For MixFourStreams one iteration is one mixed block, so that is blockBytes over sampleRate times frame bytes. For PlainTremor one iteration decodes every file of the set, so I accumulate a perIteration total that resets at the start of each loop pass. It should come out the same on every pass, since the files don't change. If Best returns zero or nothing, the multiple is zero and the existing "mixed <= 0 || plain <= 0" check skips that set, as it does now when the game archive can't be built.

Separately, I want to know how much of the game's mixing cost is the archive decoding LZMA blocks. So WriteGamePak becomes WriteGamePaks, and it writes a second archive, gameraw.pak, through a PakWriter whose Options set blocks to BlockFileWriter::STORE_RAW. The file names and source files stay the same, and g_files gets the same files read from disk under "gameraw/" so PlainTremor has its baseline. I have to check that those options and that constant exist in the archive writer. Both archives are mounted, and for each set I register the benchmarks in a loop. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The mount strings must be string literals, because the benchmark captures the pointer.

The static captures for music and tones change to the same one-second, three-repetition settings, so every set is measured alike. The header comment is updated to describe the raw-block copy of the game's music. The final loop gains "gameraw".

To verify this, I run the benchmark and check three things. Each benchmark reports three repetitions. The printed multiples follow from the fastest one. audio_per_iteration for PlainTremor matches the total length of the set's files. Comparing game with gameraw then shows whether block decoding is what holds the mix back.